Browsers request /favicon.ico at the site root for every page, and today that request finds nothing, so the site gets no tab icon and logs a miss on each visit. The site should serve a small icon at the root path only. It should match the page style, a spreadsheet in the buttons' blue, and be cacheable like the other images.

Right now FindStaticAsset only looks at paths whose last segment sits under a "gfx" or "kelvo" folder. It does that through LastSegmentUnder, from any page depth, and then looks the pair up in the Assets() map. A bare "/favicon.ico" matches neither folder, so it falls through to false. The existing SpreadsheetImage hard-codes the green sheet colours. I'll give it ink and line colours as parameters, so excel.gif keeps kSheet/kSheetLine and a SiteIcon() can reuse the same drawing in kActive with a new lighter blue line colour. The result is still a GIF, so the content type is image/gif even under the .ico name. Browsers accept that.

The icon goes into the Assets() map under an empty folder, so it gets an ETag like everything else. Matching has to be exact, path == "/favicon.ico", rather than by last segment, because browsers only ask at the root. I'll pull the lookup into a small lambda shared by the folder loop and the icon case. The unit test should check that the root path resolves to GIF89a bytes with image/gif, and that "/table/favicon.ico" does not resolve. The server test adds "/favicon.ico" to the served paths.